The shared interfaces header still exports flat alias constants for the scoped enums, such as WatchTypeInt, WatchFormatHex, FileKindPlain and MessageKindError. They only repeat TWatchType::Int, TWatchFormat::Hex and so on, so every enum value can be spelled two ways and code mixes the two. Those aliases should go, and everything that uses them, including the watch tests, should spell the scoped enumerators directly. The build and the tests must keep working with no change in behaviour. Doc comments that point to implementation headers by path should name the correct headers.

Today the interfaces header declares scoped enums for file kinds, module kinds, message kinds, watch formats and watch types. After each enum it adds inline constexpr copies with flat names: WatchFormatDecimal for TWatchFormat::Decimal, WatchTypeByte for TWatchType::Byte, and the rest in the same pattern. The watch implementation in TVexaV2Watch::GetValueText and the watch tests use the flat names, so one value can be written two ways and a reader has to check that the two forms are the same.

I am removing the alias constants rather than keeping them as a compatibility layer. They add no meaning, and as long as they exist new code can keep picking them up. Once they are gone the compiler points at every remaining use, which makes the cleanup complete by construction. I could also turn the enums back into unscoped ones so the short names come from the enum itself. That would lose the type safety of enum class, and the code relies on that: the tests cast a format to int on purpose with static_cast to index the expected strings. The scoped form with a qualifier is the one I keep.

Within this test file the work is a direct respelling. The integer case table now says TWatchType::Int, Byte, Long and Unknown. The integer format loop iterates over TWatchFormat::Decimal, Hex and Binary, and the float loop over Decimal and Hex. The float, string and reset tests set types through the qualified names, and the WatchFormatOf checks compare against qualified enumerators. The loop still does static_cast<int>(format) to index the decimal, hex and binary columns. That works only because the enum keeps Decimal = 0, Hex = 1 and Binary = 2, so the values stay as they are. The case with the switch over format_ in GetValueText also just needs qualified case labels. Its default branch still covers Decimal, and no new values arrive.

Other places have to follow in the same step. The watch implementation needs the new spelling. The watches view test needs it for its FakeWatch default format, its AddWatch calls, its menu-item table and its INSTANTIATE_TEST_SUITE_P values. I also need to search the whole project for FileKind*, ModuleKind* and MessageKind* uses, because those aliases disappear too and any leftover breaks the build. While I am in the header I am correcting the doc comments that name implementation headers: TMessageViewer lives in MessageViewer.h, TProjectEditor in ProjectEditor.h, TWatchesViewer in WatchesViewer.h, and TVexaMessage under model/libraries. The TextCodec include moves to model/core. The watches view test then includes WatchesViewer.h.

I am keeping the edge cases in these tests unchanged, because they guard behaviour this cleanup must not touch. The byte value -56 must still print as 200 and 0xC8. Int 0x12345 must truncate to 9029 and 0x2345. BASIC 0x18000 must print as -32768. The unknown type must fall back to 32-bit width. Floats must keep the point under a German locale. NaN must count as unchanged, while 0 and -0 differ. WatchFormatOf must still reject -1, 3, 256 and both int32 extremes.

No new test is needed. The point is that the existing suites compile against the interfaces header without the aliases and pass with identical expectations. That shows the respelling is purely nominal. A grep for the old flat names coming up empty is the further check that nothing was missed.